Today the viewer writes its generated page and template into its own program folder. Writing there replaces whatever file already has that name and follows links. Deleting removes any plain file of that name. A set folder given on the command line is also not checked before startup continues. The program should write only files it creates fresh, in a private place, and delete only its own files. Refusals must be reported clearly.

Right now copyFile and writeBytes replace an existing file at the target name, and TextFile appends through a link if one sits there. deleteFile removes any plain file by name. Generated files land in the executable's folder. So anything already at that name gets overwritten, or removed on exit. I'm changing the file-service contract: writes make a new file and never go through a link. A name that is already taken is replaced only if this run created the file there. Otherwise the write fails with EEXIST. deleteFile removes only a file this run made and still recognises. For anything else it returns EPERM, and it never touches folders or links.

Rather than only tightening the writes, I'm also moving output into a page folder made at startup under XDG_RUNTIME_DIR or TMPDIR and removed on close or on a quit signal. That means StartupContext gains a separate pages path. It also means the "template cannot be written" test now expects EEXIST instead of EISDIR when the target is a folder. I'm adding folderStatus so the app can refuse a command-line argument that isn't a folder. It follows links and returns 0, ENOTDIR, or the look-up error. Tests should cover refusing a pre-existing name, replacing a file this run made, and deleteFile's EPERM case.